ServerCore pays too much for bookkeeping it does on every request. Each call that asks for the thread's number or counts a request takes a host lock. The thread-number table also gains an entry for every thread that ever calls in, and nothing ever removes one. The class leans on the host's mutex and condition objects and on Boost.Thread for something purely internal. I want a thread's number and the request count to be cheap and unbounded-growth free, and the numbering and counting to behave exactly as before.

Today the constructor asks the server for four recursive IMutex objects and one ICondition, and the destructor releases them. ThreadId first fetches a thread-local serial, then takes threadNumbersLock_. It looks up boost::this_thread::get_id() in a std::map and checks the stored serial, because a Boost thread id can be reused after a thread ends. On a miss it stores a fresh number. The map is never pruned. IncrementRequestCount and GetAndResetRequestCount take their own lock just to bump or swap one unsigned int. None of these locks is ever exposed to plug-ins, so routing them through the host interface buys nothing.

I'll move the number into a thread_local record holding the issuing core's identity and the number, so the lookup needs no lock and no table. I considered keying the record on `this`, but a later ServerCore could be built at the same address. So each core takes a serial_ from a process-wide atomic counter in its constructor, and threadCounter_ becomes an atomic int. The request count becomes an atomic that GetAndResetRequestCount empties with exchange(0). The parameter and start-up locks become a plain std::mutex and a std::condition_variable. The constructor then no longer uses the server, and the destructor can be defaulted.

The old mutexes were recursive and std::mutex is not. I still need to check that no parameter or directory accessor is re-entered while parametersLock_ is held. The start-up wait and signal code in the source must switch to std::unique_lock and the standard condition variable. Tests should pin down that one thread gets the same number on repeated calls and that concurrent threads get distinct numbers. A core built after another is destroyed should number its threads afresh. Concurrent increments must all be counted, and GetAndResetRequestCount must return the total and leave zero.